When the gateway cannot route a request, or the south device never answers (time-out, dropped link, no connection), the Modbus master on the north side gets nothing back. It only learns of the failure when its own time-out runs out, and it cannot tell a missing path from a dead device. North ports should be able to opt in through their "exceptions" attribute. The master then gets the standard gateway exception answers at once: path unavailable, or target failed to respond. Broadcasts must still get no answer.

Today a request that will never be answered is simply dropped. The north send list pops a frame it has no route for and releases it. The TCP south port calls release_pending on time-out, on a failed wait, when it fails to discard late bytes, and when the connection goes away with a request still in the slot. In each case the reference is released and the requester hears nothing.

I want one place in the frame code that turns such a request into its exception answer: unit id as received, function code | 0x80, then the code. It reuses frame_renewal to swap the bytes and do_call_back to deliver them. The callback releases one reference, the caller's, so the function returns 0 when it answered and 1 when it did nothing. On 1 the caller still holds its reference and must release it. That lets the no-route path and a new release_unanswered on south_port_base each use one line, "answer or release". The slot is freed under the lock first, and the callback runs outside it. The frame needs an exceptions flag, set by the creating north port. Requests with req_id 0 are broadcasts and get nothing, and a missing callback also means nothing to do.

The test has to pin down three cases. With the flag off, nothing happens, the callback is not called and the caller keeps its reference. With the flag on, the callback gets exactly {unit, fc|0x80, code} and the reference count balances. A unit-0 frame gets no answer even with the flag set, and the test must release that frame itself.